The IPC peer tests set up their own listening Unix socket by hand. They fill in a socket address with a raw string copy that has no length check, then bind, listen and connect separately. This repeats, in a weaker form, what the IPC code already does to listen on and reach a socket path. The tests could drift from how the service really binds and connects, and a long private folder path would overrun the address field without notice. The tests should listen and connect the same way the product does.

The `Listener` test helper keeps a `sockaddr_un` and `strcpy`s `folder.path() / "caller"` into `sun_path` without checking its size. It then binds, and listens with a backlog of 4, each wrapped in `EXPECT_EQ`. `connectFrom` casts the same address for `::connect`, and the test that execs `ipc-peer` passes `address.sun_path` as the socket path. None of this goes through the IPC library's own socket setup, so a rule that code enforces, such as a path-length limit or how the socket is bound, does not apply here.

I'll include `ServiceStart.hpp` and have the helper hold just a `std::filesystem::path`. The constructor becomes `EXPECT_TRUE(Ipc::listenAt(fd, path))`, and `connectFrom` returns `Ipc::connectTo(socket, path)`. The exec call then passes `listening.path.c_str()`. Member order matters: `path` is built from `folder`, so it has to be declared after `folder`, which it is. I still need to look at the backlog `listenAt` uses, to be sure it suits a test that queues connections itself. `connectFrom` runs in a forked child, so I also want to check that `connectTo` does nothing unsafe after fork. It probably only builds an address and connects.

This sits alongside the same kind of cleanup elsewhere, where each test's private file-reading helper gives way to a shared `readFile`. The existing peer tests are the check. In particular, `EachConnectionTakesItsCallerAsItIsThen` should still see the child connect through `connectFrom` and the exec'd program reach the same path.